The same prefix-agnostic XML lookup helpers are written out separately in several places. Each of the autodiscover answer parser, the SOAP response handling and the fake EWS server used in tests has its own copy of a "local name" function and a "first child with this local name" function. The test server also has its own XML escaping. These copies can drift apart, so the client and the fake that is supposed to mirror it might disagree on how elements are matched. One shared implementation should serve all of them, and the parsing behaviour should stay the same.

Right now the autodiscover parser keeps two helpers in an anonymous namespace. LocalName strips everything up to the first colon of an element name, and Child walks a node's children and returns the first element whose local name matches. The SOAP code has identical copies, with a comment saying the server picks its own prefixes. The fake EWS server has a third copy called Local, its own Find loop and a hand-written Esc that escapes &, <, > and ". None of this is wrong. It is just duplicated, and a fix to one copy would quietly miss the others.

My plan is to move the lookup pair into a small shared EWS XML header and have every caller include it. I'll name them EwsLocalName and EwsChild so they can sit in the platform namespace without clashing with other helpers. The fake server then forwards Find to platform::EwsChild and Esc to platform::EwsXmlEscape, and pulls in EwsLocalName with a using-declaration. I could instead expose the helpers from the SOAP header, because the autodiscover file already includes it. A dedicated header keeps the SOAP interface about SOAP, and it lets the test server and the autodiscover parser include the XML pieces directly.

In the autodiscover file the change is mechanical. The pugixml include goes away, on the assumption that the shared header brings it in. Each LocalName and Child call is renamed to the shared version, and that covers the Autodiscover root check, the Response/Error/Message/ErrorCode path, Action, RedirectAddr/RedirectUrl, and the Protocol loop with Type and EwsUrl. Behaviour has to stay exactly the same. Only the first colon counts as the prefix split, non-element children are skipped, and a missing child gives an empty node whose text is an empty string. That empty-node behaviour is what lets the chained lookups on a missing Response or Account fall through harmlessly. The SOAP file keeps its FirstElement, Attribute and ChildText helpers, but Attribute and ChildText call the shared functions. ThrowFault still strips the prefix from faultcode through EwsLocalName.

The escaping function needs a look before I route the test server through it. If the shared escaper escapes more characters than the old Esc, for example apostrophes, the fake's output changes a little. That should still be valid XML for the client parser to read. Ids with "+", "/" and "=" from NewIdLocked must pass through untouched.

For tests, the existing autodiscover and SOAP tests should pass unchanged. It is worth pinning down that redirectAddr, redirectUrl, Error with an empty Message falling back to "error " plus ErrorCode, and EXCH/EXPR selection all work with arbitrary prefixes and with none. A fault whose faultcode is prefixed should still report the bare code.